Projecting derived facts is slow for rules whose head has many arguments. The count of head arguments naming a variable is needed for every binding during projection and for every equality comparison. Today each of those lookups walks the whole head argument list. With wide heads and many bindings or comparisons, this turns into quadratic work on a hot path. The traced join that records origins has the same problem. Derived facts and their values must stay exactly the same, including repeated variables and variables absent from the head. Only the cost should drop.

Right now `for_each_projected` takes the head's `prepared_symbol` directly. For each binding with a variable, it loops over all of `head.valtozok` and calls `take(i)` once per argument equal to that variable. `append_projection` and `projection_plan::add_part` both reach that loop, so every projected binding costs a full head walk. In the join, `equality_binding_of` does the same thing with `std::count` over the head symbol's text arguments, and it does it for every comparison. That happens both in `join_and_project` and in `equality_tail`. For a wide head this cost is paid over and over, even though the answer depends only on the rule.

My fix is to compute, once per rule, how many head arguments name each variable, and then look that count up. I'll build a small class around the prepared head. It collects the interned argument ids, sorts them, and collapses equal ids into (var, times) pairs. Its `naming(var)` does a `lower_bound` lookup. For short heads, sorting and deduplicating costs more than it saves, so at or below a threshold of 8 I keep the pairs unsorted, each with count 1, and count matches linearly. I considered a hash map, but a sorted vector is smaller and needs nothing new. The threshold is just a tuning point; the results must not depend on it. `for_each_projected` then calls `take(i)` `naming(var)` times, which keeps the order exactly as before: per binding in order, with repeats adjacent.

For equality comparisons, I'm switching from counting text to counting interned ids. The lookup has to use `find` on the interned table, not `intern`. If the comparison's variable text was never interned, no head argument can name it, because every head argument is interned. Returning nullopt then is correct. Bindings with `kNoVariable` are still skipped before any lookup.

Several other places have to change too. `join_and_project` builds the head's argument counts once and passes them to both `equality_binding_of` and `equality_tail`. `project_partial_results` takes a reference to those counts and stores it. Its `add_part` and `append_projection` calls then use the counts, while `head_` is still kept for `nev`. The reference has to outlive the projector, which it does as long as the counts live in `join_and_project`'s frame. The traced join in origins works on text, so it gets its own sorted (string, count) table built in its constructor, deduplicated the same way. The uses of that table inside `join` still need updating to read from it.

Tests should cover the following. Heads that repeat a variable must produce that value repeatedly, in the same order as before. This has to hold both below and above the threshold, so I'll include heads with more than 8 arguments, some repeated. Head arguments that no binding has must contribute nothing. An equality comparison must bind the right number of times when its variable appears several times in a wide head, and it must bind nothing when its variable was never interned. Origins must list the same sources as before for a wide head.